The fake engine used in the desktop tests cannot help with several checks we now need. Its page is static, so a test cannot see what an engine page sees in an app window: whether the page bridge exists, which shell commands such a page may call (engine_url) and which it may not (host_info), and what window.__KAVELO_DESKTOP__ holds. It cannot run on a port the system picks, because it reports the port it was asked for rather than the one it got. And a test cannot tell whether the shell stopped it with SIGTERM or killed it outright.

Today the fake engine serves a one-line static page at GET / and answers everything else through the scripted JSON or with a 404. It binds 127.0.0.1 at KAVELO_PORT (default 8765), and once the acceptor listens it prints "fake engine listening on 127.0.0.1:" followed by the port variable it was given. It installs no signal handling of its own. On Linux, PR_SET_PDEATHSIG sends it SIGTERM when its parent dies, and that SIGTERM simply terminates it.

For the bridge checks, the page itself has to do the work, since it runs inside the shell's window. I plan a raw-string page with a small async script. It records the type of window.__KAVELO_BRIDGE__, then calls bridge.core.invoke for 'engine_url' and then 'host_info', each with an empty argument object. Each result goes in as {ok: value}, or as {error: ...} if the call rejects. An Error becomes its string, and any other rejection value is kept as is, so the shell's refusal shape survives. The script also records __KAVELO_DESKTOP__, or null if it is missing. It shows all of this in a pre element and POSTs it as JSON to /report. I don't need a new store for the report. Every request is already appended to fake-engine-requests.jsonl with its body, so handling POST /report with 200 and an empty JSON object is enough, and the test reads the body from that log. If the bridge is missing, reading bridge.core throws a TypeError, which the try/catch turns into an error entry, so the report still arrives and shows "undefined" for the bridge. The route check has to stay after the scripted-response handling so scripts can still override it, just as they can for "/".

For the port, the fix is to print acceptor.local_endpoint().port() instead of the requested value. With KAVELO_PORT set to 0 the system assigns the port, and the printed line is then the only way a test learns it. For any fixed port the line reads exactly as before.

For SIGTERM, the handler must stay async-signal-safe. I use a write(2) of a fixed line to STDERR_FILENO, then restore SIG_DFL and re-raise. The re-raise keeps the exit status "killed by SIGTERM" rather than a normal exit, so anything that checks the wait status still sees it. I'll use a constexpr char array and sizeof minus one, not strlen or iostreams. The write result is discarded with (void)!, which quiets warn_unused_result. I install the handler first thing in main, before prctl, so an early death signal from the parent also produces the line. This probably needs <csignal> and <unistd.h>, and those includes need checking. The hub-init path goes through the same main, so it also gets the handler, which is harmless.

The header comment needs updating to describe port 0, the listening line, the SIGTERM message, the interactive page and the /report shape, since tests are written against that description.

Tests should pin down several things. With KAVELO_PORT=0 the printed port is nonzero and answers /health. After the shell stops the engine gracefully, stderr contains "fake engine ended by SIGTERM", and it is absent after a hard kill. When the page loads in an app window, a /report entry appears whose engine_url has ok, whose host_info has error, and whose bridge type is "object".